The map-loading test covers cell access only on small grids. It never checks that a large map's far corner reads back correctly, and it never checks that tiles marked solid in the index keep a collision mask. These are the places where loaders tend to break: off-by-one at the grid's last cell, and solid tiles that lose their collision shape. Both need test coverage.

Today CellAccessAndLayerLimits builds an archive with three maps, "01", "02" with a broken magic, and a 3×3 checkerboard "03". It checks a few cells, the map id list and the sheet's tile count. Nothing exercises a grid larger than a handful of cells, and the tiles added by AddBoardTiles are never marked solid. So the collision path through plat::SpriteCollision goes untested here. I want a fourth map of 129×129, built with mapfile::MakeMap, with a single value 9 set at cell (128, 128) on layer 0. Reading that cell back through GetTile pins the last index of the grid. A size just past 128 is probably where a narrow index type or a bad stride calculation would show up, though I'd still want to check how the loader sizes its storage. Adding the map also means the expected mapIds list grows to end with "04".

For collision, I mark tiles[0] and tiles[1] solid in the index before writing. Then I compare sprites at the same origin. Tiles "1" and "2" should collide. "1" against "3" should not, because "3" has no mask. I'm assuming tiles "1" and "2" correspond to the first two index entries; that mapping still needs confirming against AddBoardTiles. Checking both outcomes guards against a collide that always returns true. The tile count for the sheet should stay at 4.